The mode library panel (the list of saved mode files, Save, Upload and Print sheet) still reads and writes program-wide globals: the mode folder and its file-name list, the start-up "form shown" flag, and the installed sheet printer. Two windows, or a test and a soak run side by side, therefore share one mode folder and one printer, and a test printer must install itself globally to be seen. The panel should use the folder, start-up state and printer of the window it belongs to, so each window stands alone and tests can set these per window.

Today the panel reaches for `modeFolders` directly. `RefreshModeList` clears and refills `modeFolders.ModeFileNames` from `ListModeFiles(modeFolders.ModeFolder)` and puts the folder path in the list's tooltip. The file-local helpers `Exists` and `LoadModeSet` read the same global. `ModeListClicked` checks `startupState.FormShown == 1` before focusing the name field, and `PrintSheetClicked` goes through the global `sheetPrinter` pointer. Nothing ties any of this to the window that owns the panel, so every window and every test shares one folder, one name list and one printer.

The rest of the window is moving the same way. The main window now hands its own panel state into `BuildControlTable`, `ControlStateOp`, `ResetEqualisers` and `ReleaseControlTable`, and the graph view becomes a member of the window state. The panel should follow, reading `state_.modeFolders` and `state_.startup` from the window state it is given, and printing through a `printer_` member rather than a global. So I include `window_state.h` and drop `startup_state.h`. I still need to check that nothing else in this file uses what that header provided.

For `Exists` and `LoadModeSet` I pass the `ModeFolders` in as a const reference instead of letting them reach into `state_`. They are free functions, not members, and taking the folders as an argument keeps them plain and easy to test. The alternative is to make them members so they can see `state_`. That would widen the class for two small helpers that only need the folder and the name list. `RefreshModeList` still takes a non-const reference to `ModeFileNames`, because it rebuilds that list. The row rule stays as it is: keep the typed name's row if the name is in the list, otherwise row 1.

I am deliberately leaving `paramImage` and `linkTexts` global in this step. The print call still passes `linkTexts.DeviceIDLabel` and `paramImage.DeviceTable`, and `LoadModeSet`'s upload presumably still works on the global image. Moving those belongs to a wider change, not this one. When `printer_` is null, printing does nothing, just as it did with a null `sheetPrinter`. How `printer_` gets set, probably through the panel's construction or a setter the window calls, needs checking wherever the panel is built.

Callers and tests have to follow. The panel tests set `State().modeFolders.ModeFolder` and read `State().modeFolders.ModeFileNames`. Their `File` and `Put` helpers lose `static` because they now go through the fixture's form. `RecordingSheetPrinter` must stop assigning itself to `sheetPrinter` in its constructor and be handed to the panel instead. The soak run sets `form_.State().modeFolders.ModeFolder` before `RefreshModeList`. The start-up code that calls `MakeModeFolders` presumably also has to write into the window's state. Any other reader of the old globals still needs a search.

The tests should pin down that the list, the name list and the tooltip come from the window's own folder, with rows sorted and shown without extensions. Saving over a name in the list, or over a file that appeared on disk after the list was read, must ask before overwriting. An empty name must save and load nothing. A folder that cannot take the file must report why and keep the list. A refused file must leave the device table unchanged. Print sheet must reach the printer handed to the panel, and no global printer should need installing.